The shell window tests each carry their own copy of the same scaffolding. They hard-code menu command numbers in local enums (the horse-race list command here is 32970). They repeat the "write a symbol list, open it, route the list command, find the newest window of a kind" sequence, and they keep a private template for fetching the newest view. When command numbers move, the copies drift and the tests break one by one. The market-window tests should use the project's real command names and the shared test helpers, so that this boilerplate lives in one place.

Right now the market-window fixture declares ID_SLF_HORSE_RACE as 32970 in an anonymous enum. It also has a last_view template that takes kv_window_docs(kind).back() and dynamic_casts its first view. open_race writes Race.slf, calls OpenSymbolListFile, routes the command through MainFrame and then calls last_view. The heat-map and quotes tests do nearly the same thing with their own magic numbers. The quotes tests even use raw column ids like 33056. The shared fixture is gaining open_list_window, which does exactly that write/open/route/fetch sequence and returns the first view of the newest doc. The fixture header is also moving from shell/tests to shell/testing.

So I'll switch the includes to shell/testing/shell_fixture.h and shell/testing/window_helpers.h. I'll pull the command id from res/commands.h instead of redeclaring it, and drop the local enum, which would otherwise clash with the real name. open_race becomes a dynamic_cast of open_list_window(app_, "Race.slf", list, ID_SLF_HORSE_RACE, KIND_HORSE_RACE). I'm assuming the real ID_SLF_HORSE_RACE in res/commands.h is 32970, which is worth checking. The two places that open a window through a doc template and then fetch it switch to the shared newest_view helper, and the local last_view goes away. I expect newest_view in window_helpers.h to behave like last_view, taking the back of kv_window_docs(kind) and returning null when there are none, but I still need to confirm that.

I'm keeping this fixture on ShellTest rather than moving it to StartedAppTest as the heat-map and quotes fixtures do. Its setup may differ, and that belongs in a separate change. Likewise, open_race only calls showNormal and does no resize, so the show_normal(v, w, h) helper doesn't fit. Keeping the inline showNormal call preserves the current behaviour exactly.

The null handling must stay as it is. open_list_window returns nullptr when no doc of the kind exists, and dynamic_cast of a null pointer is fine. The existing `v && v->GetParentFrame()` guard still covers both cases. The EXPECT_GT and EXPECT_TRUE checks now live inside the helper, so failures still get reported, just from a shared location. No test assertions change. The existing race and price-volume-distribution tests should keep passing unchanged, which shows the refactor is behaviour-neutral.